Once SANE has been touched, it stays loaded for the rest of the process. It is shut down only by an exit handler, and its backends' reader threads can leave the dynamic loader locked, which hangs later loads and the exit itself. SANE should start when an acquisition needs it and be fully released when that acquisition ends, including after a cancelled scan.

Today SaneReady starts SANE the first time anything asks for it and registers sane_exit with std::atexit. So the backends, their devices and their threads live until exit. Those readers are cancelled asynchronously, and one can die while glibc is loading libgcc_s under the loader lock. I'm replacing this with a counted session object. The first session starts SANE and the last one to end closes it. The source list, the resolution query and each scan job hold their own session. AcquirefromScanner1Click holds one around the whole flow, so SANE starts once per acquisition and not three times. Before SANE starts, I end a thread of our own through pthread_exit once, so the unwinder is already loaded before any reader thread exists.

In this services test, I want to pin down that SANE is really released after a cancelled scan. The test backend's library must no longer be mapped. The Mapped helper already checks /proc/self/maps in the road-library test, so I'm moving it into the shared test support and having both tests call testsupport::Mapped. Here I assert that "libsane-test" is not mapped once the aborted scan has returned.